When the token's answer to a login with the stored PIN is unclear, the agent should not send that PIN again on its own. Today this holds only until the agent restarts. The same is true of the count of wrong PINs sent by pages. Both should outlast a restart, so an unclear try is never silently repeated.

The tray's dependency bundle, the `Stores` struct of `std::function` hooks, can today save, forget and test for the stored PIN. It has no way to reach the new persisted PIN state in relay/stores.h. That state holds `WebMismatches` and `LoginUnclear` and lives in "pin.state". The supervisor will read it in `pass` under `pinGate_`, and mark or clear it from `failedWait` and the reset paths. So I'm adding two hooks. `LoadPINState` returns a `Result<relay::PINState>`. `UpdatePINState` takes a change function rather than a whole state, because the local API counting page mismatches and the tray's loop marking an unclear login both write the file. A load-then-save pair would lose one writer's update, while the store's function does the read-modify-write under its own mutex.

The header now includes relay/stores.h for the type. The supervisor checks that each hook is set before calling it, so tests that build `Stores` without these hooks still work. Whatever fills the real `Stores` still has to wire these hooks to `relay::LoadPINState` and `relay::UpdatePINState`. Tests should cover three cases. A stored unclear mark stops the login after a restart. A state that cannot be read is treated as unclear. A missing PIN clears the mark.